q6ipc reads the server time slot its own way: `now` uses its own reader, and `watch` waits on the agent's publish event. Neither goes through the reader that libq6time gives to every other program. So q6ipc can report something different from what a client of the library would see, and its error wording differs from `q6time_strerror`. I want `now` and `watch` to read through libq6time's shared reader, using the qxipcdll.dll next to q6ipc, and to report failures in the library's own words. That way q6ipc becomes a faithful diagnostic of what any program observes.

Today `RunNow` builds an `NServerTimeReader` on the edition's slot and asks it for `Now`. `RunWatch` hands the work to `NPublicationWatcher`, which blocks on the named publish event and classifies each wake-up as Published, Unreadable, TimedOut or Failed. The library's C entry points work differently. They sit on `NSharedReader`, whose `Wait` follows the slot's stamp rather than the event. So the tool can tell a user that things are fine, or broken, for reasons a library client would never meet. One example is the publish event being unopenable, which has its own q6ipc test and message. The error texts are separate too: `q6time_strerror` keeps its switch inside the C layer, and q6ipc has no access to it.

I will route both commands through an `NSharedReader` built from `NServerTimeChannel::SlotFor(mini)` and `IpcLibraryBesideExecutable()`, inside one small helper. The status strings move out of `q6time_strerror` into a shared `StatusText`, which the C function then just forwards to, so both paths word failures identically. I could keep `NPublicationWatcher` and only change `now`, but then `watch` would still depend on the event, and that is exactly the divergence I want gone. Calling the C API from q6ipc would mean handling caller-sized buffers for nothing. Instead, `NSharedReader::Record` should return the text in a `std::string`, and the capacity check and `memcpy` move into `q6time_record`. That keeps `Q6TIME_TOO_SMALL` and the `*size` reporting where the buffer actually exists.

For `now`, I check `OpenStatus()` first, so a missing or unloadable library is reported rather than treated as no record. Only then do I call `Now`, and any non-OK status fails with its text. `ShowServerTime` still produces its own error string. For `watch`, an open failure ends the command at once. A `Q6TIME_TIMEOUT` from `Wait` ends it with the existing "no publication within N ms" message. A record that `Record` cannot read is reported and the loop goes on without counting it, as the Unreadable outcome did. A failed flush still returns `kExitMissing`. The shared reader notes the stamp it read, so a write that races the read makes the next wait return at once. I need to check that a record already present at start-up does not count as new, because the stamp seen initially should probably cover it.

The header include changes follow from this: libq6time's q6time.h, shared_reader.h and status_text.h come in, and publication_watcher.h goes out. The shared reader's header comment should mention q6ipc as a caller. Whether `NPublicationWatcher` has other users still needs a look before anyone deletes it.

Tests need to reflect that the event no longer matters. The monitor test should stop creating and setting the event. It should write a stale record, start `watch`, and keep writing fresh records until one line appears. That line must not be the stale record. After that, each new write must print exactly that record, and `--count` must end the command with no further output. The test for the unopenable publish event no longer describes any behaviour, so it goes.